The editor's 30 Hz timer keeps polling the processor and repainting displays even when the view is hidden or its window is minimised. That wastes CPU for nothing. It should idle while it cannot be seen, then catch up fully as soon as it is visible again, with meters showing the current level and not easing back towards it.

Today timerCallback does all of the per-tick work itself: it brings every display the parameter attachments do not drive up to date with the processor. Tests also call timerCallback directly to force a refresh before rendering. Once the tick bails out when the view cannot be seen, an offscreen test render would get nothing. So I am moving the work into a private poll(bool jumpMeters). timerCallback then only decides whether to run it. The test reaches poll through a test-access helper, and the visibility check probably lives in an OnScreen helper that still needs wiring up.

A skipped tick sets pollSkipped. The next visible tick calls poll with jumpMeters true and clears the flag, so the needles land on the level of now. Otherwise they would sweep slowly from stale values. poll should repaint only the displays that changed. Tests should check that a hidden or minimised view does no polling, and that the first visible tick after that snaps the meters.